When a Curves or Color Balance settings file holds just a bare group blob rather than a full container, the group is read back with whatever channels the file happened to carry. That can be only a master, or a master and red. The palettes expect a master followed by the three colour channels, so such a load gives them a group they cannot work with. Loading should fill in the missing colour channels and keep the group's contrast. A file whose first channel is not the master should be refused as not valid, with the target settings left untouched.

Today ReadSettingsFile reads the file into a temporary group and rejects it only if its kind differs from the one the settings kind expects. Otherwise it copies the temporary into the target and keeps the target's own kind. Nothing checks how many channels the group has or which ids they carry. A bare group blob can therefore hand the palettes a one- or two-channel group, while a container always gives them a master and three colour channels. That mismatch is the cause.

I want to fix the shape once, in the reader, rather than in each palette. I will call curves::NormaliseGroupShape from the curves values header on the temporary group, after the kind check and before the assignment. It brings the group to the master-plus-three layout for its kind. If it fails, the read returns the same kSettingsFileInvalid with the kind's notValid message that the kind check already uses. Doing this on the temporary means a refusal never touches the target, just like the existing failure path. The group's other values, such as contrast, have to come through unchanged. How much of a non-flat master the normaliser keeps may depend on the kind, and I still need to check that against what each palette expects.

The test builds groups by adding channels with ids from 1 up to one less than a count, sets contrast to 0.5 and writes the bare blob. The cases are master only and master plus red for Curves, master only for Color Balance, and one group per kind whose first channel id is changed to 7. The good cases must succeed with exactly four channels, each id reachable through GetToneChannelById and sitting at its own index, and contrast still 0.5. The cases without a master must return -234 with the kind's message, 9223 for Curves and 9265 for Color Balance, and the target's blob must be byte-identical to what it was before the read.